A holder who orders in English still gets Romanian on the ordering screen. The weekend refusal is Romanian only. Other refusals and warnings show two stacked paragraphs, one Romanian and one English: the bad-quantity message, the day-closed refusals, the connection-lost-while-saving notice, the saved-but-not-refreshed notice and the not-saved message. Dish notes in the offer also ignore the holder's language. Each holder should see one language, the one chosen for their offer, in every text the order session produces. That halves what they read on a small touch screen and stops the wrong-language paragraph from confusing them.

Today the session builds its messages from file-level constants that each hold a Romanian paragraph, a newline and an English paragraph: kBadQuantity, kClosedAdd, kClosedDelete, kSaveUnknown and kSavedUnread. Session::weekNotSet works the same way. Session::weekendRefusal returns only Romanian. wording::notSaved gets just the detail text, so it cannot know who is reading. The session already stores the holder's language in m_language ("EN" or "RO") and uses it to choose offer names. The texts never look at it. That is the whole cause: the language is known, but nothing passes it along.

My plan is to turn each constant into a small function that takes a wording::Lang and returns the text through wording::pick(lang, romanian, english). I'll add a Session::lang() accessor that maps m_language through wording::of, so every call site in settle, afterSaved, addDish and deleteLine can just say lang(). I keep a function per message rather than one keyed table. The strings stay readable next to their use, and pick keeps the choice in one shared place in the wording code, where the quantity dialog can reuse it.

The bad-quantity text moves out of this file into wording::badQuantity(lang). Tcant now checks the quantity itself with order::parseQuantity and shows that same text beside the field, so the two places must not drift apart. wording::notSaved gains a language argument in both of its calls. Dish notes shown for groups with showsNote go through wording::dishNote(lang(), ...). The offer cache is already kept per visit, day and language, so a note localised at read time stays correct when the holder switches language. Changing the language reloads the offer and, with it, the notes.

weekendRefusal and weekNotSet are static and may be called before there is a holder, or from places that have no session language. I give them a Lang parameter that defaults to wording::Lang::Both in the header. Callers that don't pass a language keep getting both languages, probably still one after the other as weekNotSet does now. Only the weekend refusal actually gains an English version. The detail suffix after wording::detailMark() is unchanged: the server's raw error text is appended as before, whatever the language.

Elsewhere, the header comment on language() should say that it now governs the texts the holder sees too, not just offer names. The quantity dialog needs to take the dish and the language so its labels, its Cancel button and the refusal line match. Any caller of the two statics that does know the holder's language should pass it; that still needs a look through the form code. The bad-quantity branch in addDish stays as a fallback for quantities that reach it without passing through the dialog.

The test should take one holder set to EN and one set to RO. For each, it should check that the weekend refusal, the bad-quantity refusal, the closed-day refusals for adding and deleting, and the save-failure messages contain their own language's sentence and none of the other's. It should also check that the dialog shows the dish name and localised labels, that a dish note follows the language, and that calling the statics without a language still yields both texts.